The triangle encoder's gate queue slows down and grows in memory on meshes where vertex gate counters change often. Each time a vertex's counter is updated, every gate on that vertex gets filed again, even when the value has not changed. The old entries stay behind until they happen to reach the front. Picking the best gate should stay cheap, and memory should follow the number of live gates, not the number of updates. The choice itself must not change: the oldest live gate whose vertex 2 has the highest counter, or the oldest gate overall when no such gate exists.

Today each of the 256 counter values has a min-heap of slot ages. File pushes a slot into the heap for its vertex's current Score, and Rescore sets the new score and calls File for every gate in the vertex's list. It never takes anything out of the old heap, and it does not check whether the score actually changed. ChooseBest walks down from m_Top. At each heap front it throws away entries that are dead or whose Score no longer matches the bucket, then returns the first one that fits. So every Rescore adds one heap entry per gate on the vertex, and stale entries pile up. That costs memory and adds a log factor to every push and pop. A gate whose counter goes from a value to another and back also ends up with duplicate entries in the same heap.

The real cause is that a heap cannot remove an arbitrary element, so stale entries can only be cleaned up lazily. Slots are dense indices handed out in age order, so the lowest slot in a bucket is its oldest gate. That makes a bit set per counter value a natural fit. Filing sets a bit, unfiling clears it, and the oldest gate is the lowest set bit. I considered a std::set per bucket, which allows exact removal, but it still costs log time and one allocation per node. A bit set has neither cost.

Each bucket becomes an SBucket with a word vector Bits, a Count of set bits, and a First word index. The invariant is that no bit is set in any word before First. File(score, slot) grows Bits when needed, doubling so that appends stay amortised. It returns early if the bit is already set, so Count never counts a slot twice. It lowers First to the slot's word and raises m_Top. Unfile(score, slot) clears the bit and decrements Count only if the bit was actually set, and it leaves First alone. Clearing a bit cannot break the invariant. ChooseBest lowers m_Top while the bucket at m_Top has a Count of zero. If it reaches 0 and bucket 0 is empty, it falls back to ChooseOldest, just as before. Otherwise it moves First past zero words and returns First times 64 plus the count of trailing zeros. Because Count is above zero, a set bit exists at or after First, so the scan ends inside Bits.

Remove now unfiles the slot under its vertex's current score before marking it dead. Add passes vertex.Score to File. Rescore saves the old score and returns early when it is unchanged, which removes the duplicate filing entirely. For each gate it unfiles the slot under the old score and files it under the new one. RemoveAll resets each bucket to an empty SBucket, so First and Count go back to zero. The Score(slot) helper has no more callers. std::countr_zero needs <bit> and therefore C++20, which I should confirm the build uses. <functional> is no longer needed. The header comment and the m_Buckets comment have to describe bit sets instead of heaps.

Memory per bucket is bounded by about twice the highest slot filed there divided by 64, and it no longer depends on how many rescores happen. First only moves forward in ChooseBest and only moves back in File, so across a run the scanning stays roughly linear in the number of words.

Tests should check that ChooseBest returns the oldest gate at the top counter in several cases: after counters go up, go down, and return to an earlier value; after the chosen gate is removed; and when slots cross a 64-bit word boundary. They should also check that repeated Rescore with an unchanged counter leaves the choice alone. ChooseOldest must still be used when every bucket is empty. Reuse after RemoveAll should behave like a fresh queue.